A stream array built from sub-streams that were partly read beforehand, as a blob write does when it reads ahead, goes wrong when it returns to a mark at its start or rewinds. Each sub-stream goes back to its own first byte, so a retried segment resends bytes it was never given. Rewinding, and returning to a start mark, should put every sub-stream back where it stood when the array began.

Today the array treats a sub-stream's start as its first byte. Rewinding resets every sub-stream to zero. Returning to a mark returns each sub-stream to the mark it took. A sub-stream that was read in part before the array was made is therefore replayed from too early. I'll record each sub-stream's GetStreamPos while the array is still at position 0, doing it lazily in _prepareBuffer and _setMarker, and keep the positions in a new array that starts as NULL in both constructors and is freed in the destructor. A rewind then calls SetMark(start) on each sub-stream, where SetMark(0) acts as a plain reset. Probably _resetMarker needs a look too, for a mark taken at the start. Noting the positions up front avoids changing the sub-streams' own mark handling.

There is an edge case. A sub-stream that was read to its end beforehand and is then returned there gives zero bytes, and it only learns it is at EOF after prepareBuffer. So _prepareBuffer has to loop on to the next sub-stream, keeping the requested transfer length, so that an empty answer always means the whole array has ended. Tests should cover a mark at the start and a plain reset, with the first or second sub-stream read in part or fully. They should check that the stream position returns to 0 and that both passes give the same bytes. A blob write retry test should check that no bytes are stored twice.